With rights off, the books check and reading the audit trail are meant to be limited to users who hold the Administrator role. A plain user should not be able to run a consistency check over the whole ledger or read the trail. The books-check tests do not set that up yet: their admin user has no role, and the database restored in the restore test gives its session user none. They need to reflect the intended rule while still covering every kind of finding and the restore logging.

Today the small-database test creates its admin only through the users table: username, password, isenabled and userlevel 1. It assigns no role. The restore test builds a legacy database from the schema statements and seeds it with only a jvmaster row and a jvdetail row. Once the books check with rights off is limited to Administrator holders, both callers would probably be refused. The test would then fail on the refusal, not on the findings it is meant to check. I could lean on userlevel 1 or switch rights on in these tests instead. But the rule I want pinned is the rights-off one, and it is keyed on the role, so the tests should seed the role itself.

In the first test I insert an 'Administrator' row into qvroles with rollid 1. I assign it in qvrolesassigned by selecting the userid of the user named 'admin', so I don't hard-code an id. The restore case is subtler. After the restore, the check and the trail read run against the restored database, so the role has to exist there. The session's user is id 1, so in that database I assign the role to userid 1 directly, before the voucher rows. Both tests should still pin what they pinned before: every finding is reported, and the restore records itself in the restored chain and logs the check. The refusal of non-administrators belongs in the administrators tests, where the startup log line about rights off is also checked.